The settings test file, and several other test and source files, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, initializer tables are packed at a narrower width than the rest of the code uses, and some long calls and expressions are split across lines that would fit on one. A formatter check flags these files, and any later edit to them brings unrelated whitespace churn. Bring them in line with the formatter's output, with no change to what any test or function does.

The settings test file works, but its layout comes from hand editing rather than from the formatter. The golden_path return statement breaks after the directory string instead of filling the line. The LineCount table in ValueLineCountsPerInstrument is padded into three rows of three. The kLineCases comments sit at one hand-picked column shared by every block. Several EXPECT_EQ calls put their streamed messages on a second line when they would fit on one. The every_field_changed lambda puts each if constexpr branch and its assignment on one line. Every one of these is something the formatter rewrites, so a format check over the tree reports this file. The same is true of files next to it: a dialog-command test with its kTypes, commands and buttons tables, the survey-start code with kTimerPeriods and the port-assignment messages, and the entered-number and filter-factor tests.

I want to run the formatter over these files and keep what it produces, rather than nudge a few lines by hand. Hand fixes would only move the files to a different layout that is still not the formatter's, and the next person to run it would reflow them again. Accepting the tool's output once makes future edits show only real changes.

The risk in a pass like this is that something other than whitespace changes, so I check the spots where the formatter does more than move spaces. The if constexpr chain in every_field_changed is split so that each condition and its assignment sit on separate lines. Since every branch is a single statement, the dangling else binds the same way as before: int, long, ColorRef, double and std::wstring each get their own value, and the final else still covers the remaining string case. Braced tables such as the subnormal interval cases, the LineCount array and kTimerPeriods keep their elements in the same order. Only the grouping into rows changes. kTimerPeriods stays a std::array of 9 with the same pairs. Those orders matter, because the loops walk them.

Comments need a look too. The formatter aligns trailing comments within each run of consecutive commented lines, so the EM31-MK2 block lines up at one column, the EM34-3 and EM61 blocks at tighter columns, and single comments such as the em34_3_reference note or the "position 8: built-in width" note sit two spaces after the code. The text of each comment stays the same, which matters because they document what each golden line number means. In GarbledNumbersReadAsAtoiDoes the assignments and their string literals, including the leading space in " 3.7" and the empty string, must stay exactly as they are. Only the spacing before the comments moves.

In the production file the serial_port_issue calls are rejoined so that the format string starts on the call line. The string literals themselves must not be split or altered, since they are operator-facing messages. The colour_map_view condition in plan_survey_start becomes a single-line if, and its body is still that one assignment.

No new test is called for, since behaviour should not move. I will check this by building and running the existing suites, including the settings golden comparisons, the line-case checks and the setup-dialog commands, and expecting the same results as before. I will also run the formatter again in check mode on these files and expect it to report nothing, which is the actual outcome this work is for.